The main form's information layer offers only the text information panel. Users also want a slump graph, a coin payout log and a bonus-hit game zone display there. The slump graph should mark each bonus by the kind its counter has in the machine model currently in use.

The main form header declares the information layer with a single member, Info_TextInfomation, beside the layer base panels and the scene picture. For the form to host more information panels, it needs a pointer member for each of them. I will add forward declarations for TFPSlumpGraph, TFPCoinPayoutLog and TFPBonusHitGameZone so the header stays light and does not include their headers. Next to the text information member I will add matching Info_ pointers, nullptr by default, and a comment that these run front to back. Listing them in stacking order documents the layering right where it is declared.

The program setup has to reach the slump graph after the data-capture form exists. It calls Info_SlumpGraph->SetMachineConfig with that form's DataCaptureMachineConfig, so the setup code needs to include the slump graph header. The form's constructor probably still has to create, parent and z-order the three panels, which needs checking. If Info_SlumpGraph is still null when the program wires it up, that call crashes. A test should confirm all three members are non-null after construction and that the slump graph receives the machine config.